The real folder chooser test is flaky. It opens the chooser on an initial folder, then at once posts OK to take whatever is selected. On a busy machine the chooser has not yet moved to its initial folder by then, so the test takes the tree's first item and fails for reasons that have nothing to do with the code under test. The test should only press OK once the chooser really shows the initial folder, and when that never happens it should fail with a message that says what was selected.

Today the test starts `browseForFolder` on another thread through `Opener`, waits for the dialog window with `waitForDialog`, and posts `WM_COMMAND`/`IDOK` to it straight away. Finding the window only proves that the dialog exists. The chooser moves its tree selection to the initial folder after it is shown, so there is a window in which the caret still sits on the tree's first item. On a slow or loaded machine the OK lands inside that window, and `chosen` comes back as the wrong folder.

My fix is to poll the dialog's tree view before pressing OK. I find the `WC_TREEVIEWA` child with `FindWindowExA` and ask for the caret item with `TVM_GETNEXTITEM`/`TVGN_CARET`. Then I read its text with `TVM_GETITEMA` into a `MAX_PATH` buffer, which needs `commctrl.h`. I compare that text to "inner folder" case-insensitively with the existing `lower` helper, because the tree may show names in a different case. I poll every 20 ms until the existing `dialogWait` deadline. Polling suits a chooser that is already open better than a fixed sleep, which would be either slow or still flaky.

I compare only the display name, not the full path. That is enough here, because the test makes its own distinctive folder under `C:\ostrell-chooser-test`. If the tree or the caret item is missing, the helper returns an empty string, and the loop just keeps waiting. I use `EXPECT_TRUE` rather than `ASSERT` so that the test still posts OK and calls `opener.finish()` afterwards, which lets the background thread end cleanly. The failure message shows the selection that was actually found, which makes a real regression in how the initial folder is handled easy to tell apart from a timing problem.